The optional list that tells replay which capture signal is which is typed as a "pin map" everywhere. That name suggests pins, but the type actually holds signal names. Users of --map see no difference. Maintainers want the type named for what it holds, so that replay code reads clearly.

Today VcdPlayer's constructor and its Bind helper take an optional PinMap. When the optional is empty, Bind falls back to OurSignalNames(). It then indexes the result by line, up to kPins.size(), and looks up each name among the capture's signals. SigrokPlayer, Timeline, ReplayHeadless, ReplayWindow and the command line all pass the same optional type around. The value is really a list of names per line, not a mapping of pins, so I am renaming the type to SignalNames. I am not adding a wrapper or alias, because a single name throughout is clearer than keeping both.

The header that declares the type moves from replay/pin_map.h to replay/signal_names.h. Every include and every declaration has to follow, in the VCD and sigrok players, Timeline, headless replay, ReplayWindow and CommandLine. The --map PINMAP option keeps its spelling. This is a pure rename, so behaviour stays the same. The existing tests that load VCD and sigrok captures with and without custom names should still pass unchanged. I should also probably grep for any remaining PinMap use or pin_map.h include.